The word index database is larger than it needs to be, because the full-text table keeps its own copy of every document's words plus per-document sizes that searches never use. I want a smaller index, while re-indexing a message still works correctly.

Today the wordindex FTS5 table is created with its default content and docsize storage, so every word string is stored twice. Store handles re-indexing by looking up the document and deleting its wordindex row by rowid. The Fresh_ flag lets a full Reindex skip that lookup. Making the table contentless (content='' with columnsize=0) drops those shadow tables. However, a contentless FTS5 table cannot delete rows by rowid the usual way, so DeleteWords_ no longer works. Rebuilding the words for a deletion would cost more than it saves.

So I stop deleting words. Instead, a message indexed a second time gets a new document number. The documents insert uses on conflict do nothing. When it changes no row, Store finds the old ID, deletes that documents row and inserts again. LastInsertID then gives the new number. The old words stay in wordindex but no documents row reaches them. This path also makes Fresh_ unnecessary, so SetFresh and its call in Reindex go away. The schema expectation list has to drop wordindex_content and wordindex_docsize. Existing databases created with the old table definition probably need a look, since CREATE IF NOT EXISTS leaves them unchanged. A test should index a message, re-index it with different words, and check that a search finds only the new words. It should also cover a message with empty words, which gets a documents row but no word row.